The three status-bar panels in the main window show the string passed to setStatusPanelText as a plain QLabel's text, so the markup callers hand in is not treated as markup. I want the panels to render that markup properly, and statusPanelText to return the markup that was set, so callers and tests can round-trip it.

Right now buildStatusBar makes three QLabel panels with the minimum widths 150, 150 and 100, and sets the object names sbPanel0 to sbPanel2. setStatusPanelText takes an argument that is already called markup, but it only passes it to QLabel::setText. statusPanelText returns text(). What QLabel renders and what comes back is decided by QLabel's own text-format handling, not by the project's markup rules. The project has a MarkupLabel widget in widgets/MarkupLabel.h that offers setMarkup and markup. Switching m_statusPanels to that type puts status text on the same markup path as the rest of the UI. Patching the QLabel text by hand in each setter would repeat that logic.

In the header I can replace the QLabel forward declaration with MarkupLabel, since the array only holds pointers. The source file needs the MarkupLabel include, and the QLabel include can go there, but I should check nothing else in it still uses QLabel. A test should set markup on each panel index and confirm statusPanelText returns it unchanged. An out-of-range index should still throw through at().